The test support code that builds fake units fills in parameter rows using bare hex numbers for things like device type, unit serial, unit id, module presence, module type and the resources row. Nobody reading the tests can tell what those numbers mean. If an id ever changes, the tests also drift silently from the production code. The fake unit builder should refer to these parameters by the same shared names the rest of the code uses. Its behaviour should stay the same while the meaning becomes readable and stays in sync.

Right now MakeUnit pushes rows into a CFakeVlParams with literal ids. These are 0x1000000 for "Device Type", 0x1000020 for "Unit Serial", 0x1000028 for the unit id with max 255, 0x1000048 and 0x1000058 per slot for "Present" and "Type", and 0x80098 for "Resources". Other tests look rows up by the same literals, for example unit->IndexOf(0x80098). The monitor parameter enum that used to sit in the profile header (MON_*, ELEM_*, EQ_*) is moving into a shared vocabulary header, shared/vocab/VlParamIds.h. Test support should draw from that single source instead of repeating magic numbers.

I include VlParamIds.h and swap each literal for its named id: kPidDeviceType, kPidSerialNumber, kPidUnitId, kPidModuleHwStatus, kPidModuleType and kPidActSampleRate. The row names, kinds, channels and max values stay as they are. Only the id expression changes, so the fake tables should come out with the same content, as long as each constant carries the value of the literal it replaces. That is worth checking in the header. The "Resources" row is a slightly odd case because its label doesn't match the name kPidActSampleRate. I keep the label and just use the constant for 0x80098, since tests key on the id rather than the text. One AddRow call gets long enough that the formatter wraps it.

The callers change too. The ProfileManager test that uses IndexOf(0x80098) should switch to kPidActSampleRate, and the formats test should use kPidMonElementLevel where it used ELEM_LEVEL. The header is the check here. Passing tests do not show that the constants match the old values, since the fake rows and the lookups now use the same names.